The Google sign-in attempt always reports its outcome ("auth-complete" or "auth-error") through the global event emitter. It should instead go to the calling command's own events, the way sizing progress is about to. Then each outcome reaches the right caller, and tests can capture it without touching global state.

Today the background thread started by get_google_auth_url runs run_attempt. When no callback arrives before the deadline, run_attempt calls events::emit("auth-error", kSignInFailed). After the code exchange it calls events::emit(outcome.event, outcome.payload). Both go to the process-wide emitter, so the caller of the sign-in cannot choose where its result lands. SizingProgress is gaining an events::Sink parameter that defaults to &events::emit. I'll follow the same shape and add an emit member to SignInOptions with that default, so current callers keep their behaviour.

The sink has to be copied into the thread's lambda by value, because the options object won't outlive the call. run_attempt then takes it by const reference and uses it for both outcomes. There should be two tests, each passing a recording sink. One checks that a timed-out attempt delivers exactly one "auth-error" with kSignInFailed to that sink and nothing to the global one. The other checks that a successful callback delivers its outcome there too, and only after the server has stopped.